Event and pattern chart windows do not handle their own "Event Operations" and "Pattern Operations" buttons. They emit signals and rely on the main window to open the operation window, and a leftover button in the generic document chart duplicates this. The charts should open these windows themselves and refresh their bars and table afterwards. Users also want to export events or patterns straight from the chart toolbar.

Today the "Event Operations" toolbar action in TEventChartWindow only emits EventOperationsRequested, and the pattern chart does the same with PatternOperationsRequested and TemplateSearchRequested. Whatever the main window does with those signals, the chart itself never refreshes. Separately, TDocumentChartWindow adds its own "TypeOperationsAction" for ESX/MEX/PSX/MPX kinds. That code is marked as a stopgap, and after an operation it only calls UpdateCaption, so bars, lanes and table go stale. I want each chart to own its action. It calls ShowPatternOperationWindow(*this) directly and, when that returns true, calls ItemsChanged. ItemsChanged is protected in the base chart, which the lambdas can already reach from the derived charts, but I make it public. I'd rather have that than route the call back through the main window.

I move the "TypeOperationsAction" object name onto the chart's action so tests can still find it, and I drop the stopgap from TDocumentChartWindow. That removal is needed, otherwise those kinds might show two buttons. I add "Export Events" through ShowEventExportDialog and keep it in exportAction_ with an accessor. The removed signals are probably connected in the main window, and those connections need a look. A test should pin down three things: exactly one TypeOperationsAction on the chart, that running an operation refreshes the rows, and that the export action exists.